Opening a CloneCD or Alcohol copy depends on finding the data file that sits beside the descriptor, and that lookup needs to be reliable and pinned down. Some tools write a CloneCD image as a .bin instead of a .img, and such a copy should still open, with the .img preferred when both exist. An Alcohol .mdf that is too short to reach where the last track starts should be refused rather than opened with a track that points past the end. When the data file is missing, the log should name the exact path that could not be read.

Today the tests for the copiers' descriptors only exercise the parsers over the descriptor text: ccd tables and mds tables, good and damaged one field at a time. Nothing checks what the readers do on disk once the descriptor parses, meaning which data file they open, what they report in the data_file buffer, and what each cd_track's file field ends up naming. That is where users' copies actually fail, so I want ccd_read and mds_read reachable from the tests. I expect to collect their declarations in a shared descriptors header and include it beside ccd.h and mds.h, though I still need to check where they are declared now.

For CloneCD, the reader probably builds the data file name by swapping the extension for .img and gives up if it is absent. I want it to try .img first and fall back to .bin, returning the chosen path in data_file and stamping it into every track. When neither exists, it should return 0 tracks and log "cannot read" followed by the .img path, since .img is the canonical companion and the one a user should look for. I prefer trying a fixed pair of names over searching the folder for any image, because a folder may hold other discs and a guess would be worse than a clear refusal.

For Alcohol, the .mdf length matters. A track whose start offset equals or exceeds the file length has no data, so the reader should reject the whole image with 0 tracks. The boundary is exact: a start strictly inside the file is accepted, one byte is enough, and a start exactly at the end is refused. A missing .mdf gets the same "cannot read" log naming the .mdf path.

To build the cases I reuse the gamecd fixtures: the .ccd, the .img, the mds descriptor, and the .bin, whose size must be a whole number of RAW_SECTOR units. The last audio track's offset in the .mdf comes out as the .bin size minus 114 raw sectors, so the sizes bin_size, track3 + 1 and track3 cover the whole file, the just-inside case and the at-the-end case. For the .mdf cases a zero-filled file of the stated length is enough, since only the length is judged. For the CloneCD cases I copy the real .img bytes under whatever name the case needs, so the .bin fallback reads genuine data.

Each case gets its own temp folder so the names beside the descriptor are exactly the ones listed. That way "img before bin" really has both files present, and "neither" really has none. I capture the log per case and check for the missing path only when the case names one. The at-the-end case names none, because the refusal there is about length, not about a missing file, and I do not want to pin its wording yet.

The test should pin down the track count for every case; the data_file output and every track's file field when tracks are returned; and the "cannot read" message with the full path when a file is absent. The ordering case, with .img and .bin both present and .img chosen, is the one most likely to regress, so it gets its own entry.